The test suites each carry their own code for measuring the ID3v2 tag at the start of an MP3 and taking the bytes after it. One file has a size helper and a tail helper, another has near-copies, a third works out the size inline, and they no longer agree: one tail helper clamps an offset past the end of the file and another does not. Tests that check "tag in front, audio unchanged behind it" should all measure the tag the same way, from one shared place, so that a fix to one applies to all.

Right now this test file defines `Id3v2Size`, which returns 0 unless the file has at least 10 bytes and starts with "ID3". Otherwise it returns 10 plus the four syncsafe size bytes at offsets 6 through 9. The file also defines `After`, which copies everything from `min(offset, size)` to the end. The tag-copy test file has the same `Id3v2Size`, but its `After` has no clamp. Its `RawV23FrameIds` also decodes the size bytes inline, without the "ID3" check. `HasInfoTag` does the decoding a third time and returns false when the computed start lies past the end. Four copies of one computation, with slightly different edges, is the problem.

I'll put a single pair, `Id3v2TagSize` and `BytesAfter`, in the shared test helpers next to `ReadBytes` and `HasInfoTag`. Then I'll delete the local definitions and switch every call site to the shared pair. I'll keep the names distinct from the old ones so that any leftover local definition or caller shows up at build time instead of silently shadowing the shared one.

Moving the helpers to a common header is better than keeping them in one test file and declaring them elsewhere, because `HasInfoTag` already lives in shared code and needs the same computation. The shared `BytesAfter` should keep this file's clamping behaviour, because `HasInfoTag` depends on it. Its old explicit "start past the end means false" check goes away. With an offset clamped to the size, it gets an empty tail, and the existing `bytes.size() < 200` check still returns false, so behaviour is kept. `RawV23FrameIds` gains the "ID3" guard. For a file without a tag the end becomes 0 and the frame loop simply doesn't run. Before, it would have read garbage size bytes. The unclamped `After` from the other file disappears, and a too-large offset there now gives an empty vector instead of undefined iteration.

No test logic should change. The existing assertions still pin everything down: "audio behind the tag" in the begun-file test, equality of the post-tag bytes with the plain output in the name-taken and side-by-side tests, a tag size of 0 for the encoder's own output, and `HasInfoTag` on tagged files. I'll still build and run all three suites to confirm nothing relied on a local copy.